The asset redraw tool paints icon.png with its own icon drawing. That icon should come from the same shared app-icon drawing the rest of the project uses, now that the program is installed and shown in desktop menus. Otherwise the two copies can drift apart. The saved icon should be 256 pixels.

The redraw tool saves every picture into the assets folder in one chain: steel tables, pipe lists, then the icon, then the banner frames. The icon is written by DrawIcon() from the decorations code. The installed program sets its window icon from the icon.png resource and now names a desktop file so the desktop can match it to a menu entry. So the icon probably needs one definition that desktop icons at other sizes can share. I'd rather take a size-parameterised drawing from a dedicated AppIcon header than keep a fixed-size DrawIcon inside Decorations. I call it with 256 for icon.png.

The chain's order and its short-circuit on the first failure stay the same, so the banner frames still run only if the icon saved. Whether DrawIcon now has other callers needs a look before I drop it. The tool's build must also pick up the new source. A test should check that the saved icon.png is 256×256.